The device-under-test description is still named as a "spec" throughout: the struct, the parser, the function that writes it back as text, the processor's accessor and the test names. This file's tests are no exception. The word suggests a specification to meet, when the value is really the configured setup of the simulated device. The naming should read as a setup everywhere, so that code and tests describe the thing consistently. Behaviour, the text format, parsing rules and error messages must stay exactly as they are.

Today the simulated device is described by a struct called DutSpec. ParseDutSpec fills it from text like "rc-lowpass:R=4.7k,C=22n + delay-b:ns=20000". DutSpecText writes it back in canonical order. DutProcessor keeps it as spec_ and exposes it through Spec(), and its static helpers NetworkResponse, ShuntResponse and DeviceImpedance take a const DutSpec&. I am renaming the concept to a setup: the struct becomes DutSetup, the parser becomes ParseDut, the text writer becomes DutText, and the member and accessor become setup_ and Setup(). I prefer ParseDut and DutText over something like ParseDutSetup, because the shorter names describe the device itself rather than a data structure.

In this test file the changes are mechanical. The two capture tests build a SimDriver with a default-constructed DutSetup{} in place of DutSpec{}. The RC network test declares a DutSetup named setup, parses it with ParseDut and passes it to DutProcessor::NetworkResponse. I rename the local variable as well, so that "spec" does not linger in readers' minds. The SimDriver constructor presumably changes its parameter type in its own file; I still need to check that, along with any other callers such as the command-line or UI code that parses DUT text.

Nothing about behaviour moves. kMaxDelayNs simply becomes DutSetup::kMaxDelayNs. The error prefix "device under test" is already free of the old word, so the messages stay as they are. The existing tests are the real check: parse, round-trip through the canonical text, and the RC response matching within 1e-4. They should pass unchanged once everything compiles. A test named DutSetup that shares its name with the struct is fine for gtest.